Getting the text of an index entry means rebuilding a new string from its words on every call, even though nearly every text is indexed exactly as the caller passed it. When result rows are shown this costs an allocation and a copy per entry, and it keeps no link to the caller's string. The index should keep each entry's indexed text and give it back cheaply, sharing the caller's data whenever the text was not changed. Texts that were cut to the word limit or folded must still come back as they were indexed.

Right now `entryText` takes a `cs_entry`, allocates a `QString` of `words_count` units and fills it from each word's `code`. That is correct, but it is a fresh allocation and a copy every time, and most of the time the result equals the string the caller already handed to `createIndex`. The index already walks every text while building, so it can keep the text itself and hand it out, and Qt's implicit sharing makes that almost free.

I plan to add a `texts` list to `cs_tables`, filled in the same order as the rows and texts `createIndex` receives. Each entry then gets an index into that list, `row.firstText + t`, and a new `listTexts(list)` returns the whole list, so a caller looks up `entry->text`. The text appended is not always the caller's string, though. `makeWord` may fold a unit, so a word's `code` can differ from the input unit, and a text longer than the word limit gets cut to `length`. While pushing words I track whether anything was folded. If something was, or if `length < text.size()`, I build the indexed string from the word codes, which is what `entryText` used to return. Otherwise I append `text` as it is, so it shares data with the caller's list. This keeps the results the same as before for cut and folded texts.

The entry needs room for the text index. Rather than making `cs_entry` bigger, I move `plain` out of it and into the block that already sits just before each entry's words. Today that block holds two `quint64` start filters, which `entryFilter` reads as `words[mode - 2]`. I'll turn it into a `cs_entry_header` with `filter[2]` and `plain`, add `headerOf` to reach it at index -1 from `words`, and have `entryFilter` and `matchItem` read from it. `plain` is read on every match, right next to the filter that is checked just before it, so it belongs in that header anyway. `kEntryHeaderSlots` becomes `sizeof(cs_entry_header) / sizeof(cs_word)`. That only works if the header divides evenly into word slots and keeps the words and the plain forms after them eight-byte aligned, which I need to check against `cs_word`'s size. The build loop writes `header->plain` and the filters instead of `cii->plain` and the raw filter array.

Other places need changes too. The header declaring `cs_entry` loses `plain` and gains `text`, `entryText` goes away in favour of `listTexts`, and every caller of `entryText` has to move over. That includes the tests, which can use a small `textOf(list, entry)` helper. Result lists built by searching must carry the same tables, or at least the same texts, so that `textOf(first, item->first)` on a result still resolves. This probably already holds if results share `tables`, but I should confirm it. Copying entries for results must also keep `text`.

The tests should pin down that rebuilding each item's entries through `textOf` gives back exactly its row's texts, that the entries of a search result resolve to the original texts, and that a text longer than the word limit comes back cut to `kCsMaxWords - 1` units. A folded text would ideally get a case that checks the indexed form rather than the input.

The benchmark rows are currently made in random order. Now that display reads shared strings, their memory layout matters for what the benchmark measures. I'll make them in index order, the way a real source list lies in memory, by building a temporary index over the generated texts and creating the rows from its item order.